The sound track builds its encoder and its one-chunk sample frame in two places. Opening the track does it for real encoding, and the const rehearsal path repeats the same steps by hand. The two copies can drift apart: a change to the channel layout, rate, chunk size or error reporting in one place and not the other would make rehearsal encode differently from the real track and give packets that do not match. I want a single definition of how a track's encoder and chunk frame are made, used by both paths, with no change in behaviour.

Today `OpenEncoder` calls `OpenSoundCoder` with the track's codec, sound format and the muxer's WebM and global-header settings, and turns any failure into `muxer_.Failed(why)`. `Open` then sets up `frame_`, which is allocated when the member is initialised. It sets the encoder's sample format, the track's rate, the default channel layout for the channel count, and `chunk_` samples, then gets a buffer and throws `bad_alloc` if that fails. `Rehearse` is const, so it cannot touch `enc_` or `frame_`. It repeats both blocks line for line on locals. That copy is the whole problem: rehearsal only means something if its encoder and frame are built exactly like the track's own.

Calling `OpenEncoder` from `Rehearse` is not an option, because it is non-const and also resets `silence_`. So I am adding two private const helpers that return owned objects. `NewCoder` opens a fresh encoder and fills `*error` on failure. `ChunkFrame` builds a frame of one chunk in a given format. `OpenEncoder` becomes a call to `NewCoder` plus the `silence_` reset, and it still returns whether `enc_` is set. `Open` assigns `frame_` from `ChunkFrame(AVSampleFormat(enc_->sample_fmt))`. `Rehearse` uses both helpers. The cast is not needed, because the codec context already stores the format as an `AVSampleFormat`.

Since `frame_` is now produced by `ChunkFrame`, the header's default initialiser for it goes, and it starts empty. `frame_` is then null until `Open` succeeds, so any use of it before that needs a look. `ChunkFrame` reads `chunk_`, and `Open` sets `chunk_` just before the call (the encoder's `frame_size`, or `kPacketSamples` when that is not positive), so the order must stay that way. One side effect is probably an improvement. If `Open` ever runs twice, the old code would re-run `av_frame_get_buffer` on a frame that already held buffers, while the new code replaces the frame.

A test should pin down that `Rehearse` produces the same packet bytes as real encoding of the same blocks. It should also check that a failed encoder open still reports the `muxer_.Failed` text from both `OpenEncoder` and `Rehearse`, and that the frame carries `chunk_` samples for a codec with and without a fixed frame size.